Game windows have typed accessors for buttons, single-line text boxes, check boxes and picture boxes, but none for multi-line boxes or labels. Callers, such as the game flow and the window tests, have to cast a generic control themselves. They should be able to fetch those two kinds by key, typed, the same way as the others.

GameWindow keeps its controls in a table, and controlOf(row, kind) returns the widget at a row for a given Kind. The existing helpers buttonAt, textBoxAt, checkBoxAt and pictureBoxAt are thin static_casts over controlOf. The keyed window wrapper exposes each of them as button(key), textBox(key) and so on. Kind already covers MultiLineTextBox and Label. A caller wanting a MultiLineBox or a QLabel, probably the reworked game flow and the tests now reading and writing through helpers, would need to use control() and cast by hand. That is unchecked and duplicated at each call site.

I add multiLineBoxAt and labelAt in the same style. Each casts controlOf with the matching Kind, so the kind check stays in one place. I also add keyed multiLineBox and label wrappers. The header needs forward declarations of QLabel and MultiLineBox, and the source needs their includes. A test should fetch a known label and a known multi-line box by key and confirm that each is the right widget.